The test suite fakes map files in several independent ways. SampleFileGenerator builds its own Info.xml and patches the card family number into images itself. The test helpers have their own minimal mapInfo. The card-page tests build their own map images. FakePlatform's insertCard does the same again. These copies already disagree on details, such as hex letter case and which XML elements are present. A change to how the program reads map metadata or card family numbers would mean fixing each one separately. The goal is one shared description of what an installed map's Info.xml and a card image look like, used by the generator and all the tests alike.

Right now SampleFileGenerator has a static infoXml(folder, version) that emits a full MapProduct document. It includes Name, ID and a SubProduct whose name is the title plus the version, with the title and version HTML-escaped. cardImage computes an upper-case four-digit hex family string and patches it, chunk by chunk, into the buffer at cardFamilyOffset (4613). Meanwhile the tests use TestFiles::mapInfo, which writes a bare one-line MapProduct with an ID and, only when given a name, a SubProduct Name. The card tests have a local mapImage that writes lower-case hex at CardImage::familyOffset. insertCard in FakePlatform does yet another lower-case variant at a hard-coded 4613. Four encodings of the same two facts drift easily.

I'll move the knowledge into a shared SampleMapFiles unit. It will have infoXml(familyId, name, version) returning a QByteArray with defaulted optional arguments, so infoXml(11) and infoXml(id, name) both work. It will have cardImage(family, size) for whole images. For the generator's streaming writer it will have putFamily(buffer, written, count, familyId), which patches whichever part of the four family bytes falls inside the current chunk. The generator can't just build a whole image in memory because it writes arbitrarily large sizes through a HashingFileSink, so the chunk-aware patch has to survive. I'll drop cardFamilyOffset and the static infoXml from SampleFileGenerator's header, and TestFiles::mapInfo goes away. The card-page tests, the update tests, insertCard and the sandbox helpers switch to the shared functions. The shared image writer should probably take its offset from CardImage so it follows the program's reader rather than restating 4613.

There are edge cases. The family bytes can straddle a chunk boundary, so putFamily must bound-check per byte the way the current loop does. Family numbers must stay below 0x10000 to fit four digits. I need to check whether the reader accepts upper- or lower-case hex and pick one consistently. Names in Info.xml still need escaping.

Some expectations change. The update test that compared HalvornSouth/Info.xml to a literal string now has to compare against SampleMapFiles::infoXml(11). Tests should pin that a generated card image read back through CardImage yields the same family, including when the chunk boundary splits those bytes. They should also pin that an Info.xml from the shared writer is parsed to the given ID and name.